A station's ledger can end up on another machine's disk, such as an NFS or SMB share. There, two PCs do not see each other's file locks and shared memory alike, so the ledger is not reliable. The station should refuse such a location and name the kind of file system. We also need a test showing that network file systems are told apart from local ones without mounting any.

On POSIX, statfs gives an f_type magic number for the file system a directory sits on. I keep the step from a number to a network kind as its own portable function, network_file_system. It returns the name for NFS, SMB, SMB2, CIFS, FUSE, 9p, AFS, Ceph, Lustre and the like, or nullptr for a local type. file_system_is_network in the POSIX half calls statfs and then that mapping. Because the mapping stands alone, a test can check it with plain numbers instead of needing a real NFS mount. That also keeps the Windows half free to answer in its own way, for example "a network drive".

The test should check each network magic against the kind it names. It also needs several local magics that must come back as nullptr: ext4 0xEF53, tmpfs, btrfs and xfs. A wrong hit there would refuse ordinary disks. One more edge is a path that does not exist. statfs fails for it, and the function should return false rather than guess. Where the ledger code actually refuses a network location still needs a look.